The phasor and locus-curve windows identify the parameter set by a bare int (1 or 2) and use their own window-kind enum, separate from the general window kind. Nothing stops a caller from passing 0, 3, or a window number where a set number is meant. Every lookup also does a hand-written "minus one". Set numbers and window kinds should be typed values, so mix-ups are rejected at compile time and a single window-kind vocabulary is used everywhere.

Right now Verlaufsscheibe takes an int satz. It compares it against 1 to choose the wide trace and to decide whether the time-trace label is drawn. It also passes it through satzMitNummer to get the colour. Its sibling Zeigerscheibe indexes saetze() with satz_ - 1. Komplexfenster::aktiv does the same subtraction. Both panes check fenster_.art() against Komplexart. Komplexfenster keeps a private helper that converts Komplexart into Fensterart just to look up its options. That is two enums describing the same thing, plus magic numbers for sets.

I want to switch the set parameter to the Satz enum, with Satz::Eins and Satz::Zwei. Indexing then goes through index(satz) instead of subtracting one by hand. Komplexfenster will take and store a Fensterart directly, which lets the conversion helper go away. In this file, spurstift can pass satz_ straight to satzfarbe, and the comparisons become satz_ == Satz::Eins and aktiv(Satz::Eins).

The behaviour must stay identical. Set one still gets width 5 in the locus view, set two gets 3, and the phasor view still uses 1. The label condition keeps its meaning: draw it for set one, or for set two when set one is inactive. Callers have to follow the new signatures. That includes the benchmark loops over {1, 2}, the pacing tool's schritte(1) and anzeigeStimmt, and Zeitsignalanzeige and Spektrumanzeige, which now take Fensterart values. A test should check that aktiv(Satz::Zwei) reads the second entry of saetze(). It should also check that each window constructs the right child panes for its Fensterart.